The world's running points counter is called `levelPoints`, but the script side handles it through `Story:MinusPoints`, and it sits beside the existing `minusPointsLimit`. Code and tests that lower, reset or credit the counter therefore read inconsistently. I want the field renamed so its name matches the MinusPoints naming, everywhere it is used, with no change in behaviour.

Right now `Story::MinusPoints` takes a reference to `cGameWorld::levelPoints` and subtracts through unsigned arithmetic, so it wraps instead of overflowing. `Story::GetCurrentPoints` returns the same field. `cStateGame::LoadLevel` zeroes it. The HUD, the value floaters, the swap rules and the level-end logic all read or credit it. Meanwhile the limit is `minusPointsLimit`, and `GetMinusPoints` reports that limit. So one concept carries two names, and the story tests are hard to follow: they set `levelPoints` and then expect `MinusPoints` to have changed it. I could leave the field alone and only document it, or add an alias. But an alias keeps two names alive, so a plain rename of the field to match its limit is the cleaner fix.

Every reader and writer has to move together. That covers the story functions, the level reset in `LoadLevel`, and the tests for the HUD, floaters, swaps, level hand-over, level end and stars. Probably some places outside the tests also still need a look. No expected value should change. The bonus script still takes the counter from 100 to 98. `MinusPoints(30)` and then `MinusPoints(-5)` from 40 still give 15, and `GetCurrentPoints` reads the same 15. Subtracting 1 from INT_MIN still wraps to INT_MAX. A floater crediting 5 onto INT_MAX still lands at INT_MIN + 4. The tests should pin down these same numbers under the new name.